Several end-to-end test files each keep their own copy of the same tally-comparison code: the tally-bin struct, its reader, the folder of a run's result files, the collection of a folder's TALLY files and a four-sigma agreement check. Some also spell out the long Trenqual_CUDA argument list by hand. The copies have already drifted apart in small ways. The tests should use one shared, tested version of each piece, so that a fix or change to how tallies are compared or how device runs are started takes effect everywhere at once, with no change to what the tests check.

In this device-results test, the file holds its own TALLYBIN struct and a ReadTallyBins that skips the header line and takes rows with four numbers via sscanf. It has its own ResultFolder, which builds "Files_<input minus .txt>_out.txt/" under the run folder. It also has an ExpectAgreement that asserts equal, non-empty bin counts. It checks each bin's count against four Poisson deviations, with the deviation at least one, and checks the flux against four times the hypot of the two absolute deviations when both counts are at least 10. Last, it requires the second file's total count to exceed half of the first's, because the devices' histories must be present. RunOf builds the Trenqual_CUDA argument list by hand: the common in/dir/tasks/seed head, then nStreams, tasks_CUDA, threads_CUDA, blockSize_CUDA, first_CUDA and last_CUDA, then time_CUDA 5 and balance_CUDA 0.

The other e2e tests repeat nearly the same code. The copies differ in small ways: one defaults count to -1, one writes fileA rather than fileB in failure messages, one checks that countA is positive instead of the half-count ratio, and one adds a check that the two runs used different histories. That drift is the problem. I am moving the struct, reader, folder helpers and agreement check into a shared tally_files header, and putting a DeviceRunArgs builder into e2e_support next to EndfFolder.

I make the total-count ratio a parameter of the shared ExpectAgreement rather than baking in 0.5. Only this test wants the "devices contributed at least half" bound. The comparison against other histories calls it with two arguments and keeps its own different-histories check on top, using a TotalCount helper. Here I pass an empty third argument and 0.5, and I move the explanatory comment to the call site so the intent stays visible. I need to make sure the shared version still asserts matching sizes and non-empty input, still uses the same four-sigma and count-at-least-10 rules, and treats the ratio as a strict greater-than as before. Otherwise this test quietly weakens.

For the arguments, DeviceRunArgs stops at last_CUDA. Callers then append their own time_CUDA and, here, balance_CUDA 0, then the optional ratio_CUDA 0.6 when workers are present, then extras. The resulting order matches what RunOf produced before. The stream count stays workers times 8 plus nDevices times 8. The CPU branch now writes its full list inline: the common head followed by nStreams 16. That is the same sequence as before, just no longer shared with the GPU branch. I considered having DeviceRunArgs also take the time and balance values, but the callers differ there, so appending keeps the helper small.

Once the local copies are gone, the includes for cmath and cstdio can go from this file. sstream probably can too, though I should check whether the summary-parsing code further down still uses it before dropping it. The other test files lose their copies the same way and include the new header. Each needs a look for leftover uses of map or sstream. The build target for these tests probably has to list the new header as well.

The tests should keep passing unchanged; that is the check that the refactor preserved behaviour. It would be worth pinning the shared pieces directly: ReadTallyBins skipping the header and malformed rows, ResultFolder's path form, and ExpectAgreement failing when the second file's total is not above the requested fraction of the first.